Long channel names, such as 15-byte names of wide Latin letters or Chinese, overflow the name button on narrow input strips, and parts of the name are clipped. The whole name should stay visible inside the button, with the text still readable.

Today the button header only holds a fixed caption point size and colours. The paint code draws the text centred across the whole rect with a single-line flag at that size, so anything wider than the button runs off both sides. I want an opt-in mode, so buttons that already fit are left alone. In that mode the caption first shrinks a point at a time, keeping a small inset from the sides. It never drops below a readable floor of 7 points. If it still does not fit at the floor, it wraps onto more than one line inside the inset area. The header also needs a QFont include, a flag member defaulting to false, and a setter.

Rather than keeping the fitting logic private to paintEvent, I'll expose the result: the font, the flags, the area the text is drawn in, and the bounds it covers. Then paintEvent and a test share one computation. The test sets many names on the narrowest strip: narrow text, "WWWWWWWWWWWWWWW", Chinese, and mixed text. For each, it asserts that the caption bounds lie inside the button rect and that the point size is at least 7. The strip probably turns the mode on for its name button. That still needs checking.